When I choose New or Exit after editing a program, I am only asked to save if the program already holds records. If I have only entered changeover entries, astro times, a usage text or channel names, or the program has its own file, those edits are silently discarded without asking. New and Exit should ask whenever a save would keep something. A truly empty new program should still close without a question.

Right now Speicherfrage_noetig returns false unless Geaendert is 1. For Neu and Beenden it then asks only when AnzGesamt[0] is at least 1, and every other occasion asks whenever the program changed. So the record count is the only thing that counts as content for New and Exit. Changeover entries (AnzSw), astro times (AstroAktiv), a usage text, channel names, and a program loaded from its own file (HatDateiname) are all lost without a prompt.

I want a single check, Programm_hat_Inhalt, that collects everything a save would keep, and I want the Neu/Beenden branch to use it. I considered just adding AnzSw to the condition, but that only fixes one case and leaves the rest open. A named predicate, declared in the header with a comment, is clearer. Its edge cases need care. A new program starts with the usage text S_unbekannt, so that text, or an empty one after trimming, must not count as content. Otherwise every fresh program would ask. Channel names are trimmed too, so that whitespace alone does not count. Astro counts when AstroAktiv[0] is anything other than 0, which includes negative values. The header comment about New and Exit needs rewording to match.

The test should go through each kind of content and check both Neu and Beenden. It should include "nothing" and "only the default usage text" as the cases that must not ask. It should also confirm that nothing asks once Geaendert is 0, whatever content is present.